The serial line's writeRoom() over-reports free space. Bytes that QSerialPort has passed on to the device are counted nowhere until its bytesWritten signal arrives, so a writer can be told there is room the wire cannot carry yet. Room should reflect everything still ahead of the wire.

Today writeRoom() takes the larger of two figures: untaken bytes (bytesToWrite() plus pending_) and the wire backlog, and subtracts it from kWriteHighWater. The backlog grows only in onBytesWritten(count). QSerialPort announces bytesWritten only on a later turn, but bytesToWrite() has already dropped. In that gap the bytes are in neither figure. Taking the max also undercounts, because bytes queued behind a busy wire and bytes the device took but the wire has not carried are different bytes, both still ahead of the wire. The room timer only starts while untaken is below kWriteHighWater. I will count bytes passed to QSerialPort in flushPending() as handedOver_. wireBacklog() then works out what the device took as handedOver_ minus bytesToWrite(), and adds the change since the last count (takenSeen_) before decaying by the clock. Relying on the signal's count would keep the gap, so I drop that argument.

writeRoom() then sums untaken and backlog. It starts the timer whenever room is gone, so a device holding XOFF costs one wake-up per wait. Both counters reset in open() and at the end of close(), where backlog_ now also clears. A test should write, run no event loop, and check that room does not come back. It should also check room after an XOFF stall, and that the counters are zero after reopening.